Timer ticks keep arriving while the error report is on screen. The report's box never returns, and a timer's next wake-up is armed before each tick is raised, so a running timer goes on delivering tick events into a program that has already failed, possibly on top of the report. While the report is up, wake-ups should raise nothing. Stale wake-ups are also judged by two slightly different checks, one for the first tick and one inside a catch-up. Both places should follow a single rule about when a wake-up counts.

Today timerWokeUp looks up the component through componentOfElement and drops the wake-up only if it is null, not a timer, or not armed. It then records the arming, takes the due expiries, arms the next wake-up with the platform and raises one tick, or loops over several for a catch-up. Inside that loop, stillArmed checks the same three conditions plus a match on the recorded arming, because a handler may cancel, re-arm or destroy the timer between expiries. Neither check looks at state().reporting. The comment even says the error box "still sees the ticks come", which is exactly the behaviour I don't want.

I will fold both checks into one helper, armedTimer, that takes the arming as an optional. The first lookup has no arming to compare against yet, and the catch-up loop passes the one it recorded. The same helper also returns null whenever reporting is set. I considered putting a separate early return on reporting in timerWokeUp. But the loop would then need the same test as well, and keeping one predicate means a wake-up is either live or stale by a single definition. Checking inside the helper also covers an expiry in the middle of a catch-up after a handler has brought up the report. A wake-up that comes during the report now returns before armTimer, so the timer is not re-armed while the box holds. I will reword the comment to say that. The header needs `<optional>`.

A test should arm a periodic timer, start the error report, fire the wake-up, and expect no tick and no further arming. It should also confirm that cancelled and re-armed timers still raise nothing from old wake-ups, and that a catch-up stops once its arming changes.